While a chosen calibration file is being read and checked, the library window's Import button stays enabled, so a second import can start before the first finishes. Only one import should be possible at a time, and the window should reflect this while reading is under way.

The abstract calibration library interface lets the window know whether a log runs, through isLogging and isLoggingChanged. refresh() then enables Import only when no log is active. Nothing tells the window that an import is already in progress. The view model is moving the reading and checking of the chosen file off its thread, with a time limit, so there is now a real gap in which the user can press Import again. I add a pure virtual isImportingCalibration() and an isImportingCalibrationChanged signal to the interface. The window already refreshes on a list of signals, and this one joins that list.

The concrete model forwards the view model's flag and signal, the way it already does for logging. The test fake needs an override as well. Tests should check that Import is disabled while the flag is set and enabled again once it clears.